The command line can preview a found repeat as a rectangle, and a quadrilateral, but not the richer tile that the extended estimate now returns: origin, two lattice vectors, a size and a match type (straight, half drop, half brick or other). A plain three-by-three repeat of the rectangle looks wrong for anything but a straight match. Users need a preview of the estimated tile: an overview that marks the lattice on the image and outlines the tile, and a three-by-three repeat laid the way the match really repeats. Failures should come back as text, like the other previews.

Today each preview writer repeats the same work. WriteRepeatPreview and WriteQuadPreview each open a try block, call ReadForPreview, build their pictures, pass each one to WritePicture under a name from PreviewPath, and turn any std::exception into "preview failed: " plus its text. WriteRepeatPreview also has a plain failure of its own: when TileThreeByThree gives back an empty Mat it returns "the repeat rectangle lies outside the image", and that text has no prefix. A tile preview would be a third copy of the same steps, so I want one shared writer first.

The shared writer is a template, WritePictures. It takes the image path, the folder and a callable that turns the read image into a list of pictures, each a file suffix and a Mat. It reads the image, writes each picture and stops at the first error. A refusal such as "outside the image" must keep its exact text, with no "preview failed:" in front. So I add a small PreviewRefusal type, derived from std::runtime_error. It is caught before std::exception, and its what() is returned as it is. I could have had the callable return an error string next to its pictures, but throwing keeps each caller to a few lines. The repeat and quad writers then become short lambdas, and their file names and messages stay as they are.

For the repeat itself, cv::repeat only fits a straight match, so it will not do. I build the three-by-three unit with cv::remap instead. For every output pixel, PlaceInTile finds the source pixel inside the cut tile. For half drop, each column of tiles moves down by half the height. For half brick, each row moves across by half the width. For other, the point is taken into lattice coordinates and folded back into the parallelogram that vector_a and vector_b span. A zero determinant, and straight, both fall back to a plain modulo of width and height. That parallelogram can reach past the image's edge, so the remap uses BORDER_REPLICATE, with nearest-neighbour sampling. The maps are built in bands of 64 rows so that a large unit does not need two full-size float maps at once.

The overview draws the scaled image, marks each lattice point that falls inside it, and outlines the tile from origin to origin plus width and height. The range of points comes from the lattice coordinates of the four image corners. I skip the points when the determinant is zero, when the shorter vector scaled down is under 6 pixels (they would only blur together), or when the bounding count is over 100000. The tile rectangle is rounded, given a size of at least 1, and clipped to the image. If nothing is left, the writer refuses with "the tile lies outside the image".

I use std::lround, std::fmod, std::floor and HUGE_VAL, but only <stdexcept> is added to the includes. Whether <cmath> already comes in through another header still needs a look. The header that declares these preview functions needs WriteTilePreview, and probably DrawLatticeOverview and RepeatUnitThreeByThree for tests. The CLI command that calls the extended estimate has to call the new writer.

Tests should pin several things. A straight tile's unit should equal cv::repeat of the cut. A half-drop unit's second column should be shifted by half the height, and a half-brick unit's second row by half the width. A tile outside the image should give the exact refusal text. The repeat and quad previews should still give their old file names and messages. A very dense lattice should leave the overview with only the rectangle drawn.